The accelerator table returned by Win32MainForm::accelerators() has misaligned column padding. The F1 entry is wider than its neighbours, so the braced initializers no longer line up in columns. It should be reformatted to match the project's formatter output, keeping every shortcut exactly as it is, so formatting checks pass and the table stays readable.

Right now accelerators() returns a brace-initialized list of ACCEL entries in three columns: Ctrl+K, O, Q, L, W, S, F1 and Ctrl+Z mapped to IdStartMakro, IdOpenFiles, IdExit, IdShowLog, IdAddToWord, IdSettings, IdAbout and IdUndo. The padding after the first-column entries in the first two rows is one space short. The {FVIRTKEY, VK_F1, IdAbout} entry is longer than the others, so the second column drifts on the last row. The formatter's aligned layout probably wants one extra space after each first-column entry. The last row then needs a single space before {ctrl, 'Z', IdUndo}.

This is whitespace only. I am not reordering entries, splitting the list one per line, or changing any key, modifier or command ID, so runtime behaviour stays the same. Nothing else in the file needs touching for this. A test that builds the accelerator table from this vector should still see the same eight key-to-command mappings. Running the formatter again should produce no further changes.